The export automation can read and write a chosen tab's settings only as name/value text, the way a user would type them. Scripts and tests want the tab's settings as a typed value they can read back and replace whole. A tab without an export should refuse any settings with a clear error.

Today CorvaneTab offers settingNames and applySetting, which work one text value at a time, plus prepareExport. The automation interface passes setSetting through to the current tab in the same way. Nothing returns a tab's settings as a typed value or replaces them all at once. I want a virtual settings() on CorvaneTab that returns a DestinationSettings variant, defaulting to std::monostate for tabs with no export. I also want a virtual applySettings that the base refuses with the error "this tab has no export settings". This mirrors how applySetting already refuses in the base, so each exporting tab opts in by overriding both.

I add the header include for DestinationSettings here and also on the automation interface. PIExportAutomation forwards both calls to currentTab(). With no tab chosen, settings() gives a default-built variant and applySettings fails with "no tab is chosen". The exporting tabs still need their own overrides. Tests should check that a base tab reports monostate and refuses, and that the no-tab paths behave as described. They should also check that reading a tab's settings and applying them back gives the same settings.